The `notTileRun` message builder is laid out differently from the rest of the source. Its ternary and return statement are wrapped by hand at a narrower width than the formatter's line limit. The layout should match what the formatter produces, so the file stays clean under the formatting check. The message text must not change.

`notTileRun` picks a description of the expected form, either "FROM:COUNT, a tile number and a number of tiles from 1" or "A:B, two tile numbers", depending on `secondIsCount`. It then concatenates the option, that description, the decimal/hex note and the quoted bad value into the error string. The logic is fine. The problem is only layout: the ternary is split across two aligned lines, and the return statement breaks before `+ "'."`. That is narrower wrapping than the configured column limit calls for, so the formatter would rewrite it.

I'll reflow it the way the formatter wants. The declaration breaks before the `=`, which puts the ternary on one continuation line. The return statement fits on one line. I'm not rewording or restructuring anything, because any test that checks this message would compare the exact text. Tokens, spacing inside the literals and their order all stay the same. No behaviour changes, so there is nothing new to test. The existing message checks, if there are any, should pass untouched.